Today a failed triggered question can only carry a decoding failure as its cause. That fits the socket adapter, but another source of triggered questions, such as one that reads through some other gateway, cannot pass its own lower-layer error up unchanged. The pinned-message error has the same limit. I want the `unknown` failure to keep whatever error the lower layer produced, exactly as it was, so that layers above can inspect it or wrap it again. Tests should still be able to check that the socket adapter reports the expected decoding failure.

Right now `TriggerQuestionGatewayError` has two kinds. `invalidData(QString)` is used when the payload is not a JSON object, and it keeps only a message. `unknown(DecodingFailure)` copies the failure's `description()` into the message and stores the failure itself in an `std::optional<DecodingFailure>`, which `cause()` returns. Because of that, a `TriggerQuestionGateway` implementation has no way to report anything except a decoding failure. A gateway that reads through HTTP, or through some other gateway with its own errors, would have to fake a decoding failure or drop the real error. Either choice loses what went wrong.

The project already has a general `Error` type in `tarsio/foundation/error.h`. It exposes `description()` and an `as<T>()` accessor for getting at the concrete failure. My plan is to widen `unknown` to accept an `Error` and make `cause()` return `const std::optional<Error>&`. I considered a `std::variant` of specific failure types. It would have to grow every time a new lower layer appears, and it would not pass through unchanged an error that has already been wrapped once. A type-erased `Error` that keeps its concrete failure fits the stated goal of keeping the cause as it is. `DecodingFailure` presumably converts to `Error`, so the socket adapter's call to `unknown(failure)` should keep compiling. I still need to check that this conversion is implicit, or add an explicit wrap at the call site.

There is one ordering detail in `unknown`. The message comes from `cause.description()`, and the cause is then moved into the optional. The description has to be read into a local before the move, because otherwise the order in which constructor arguments are evaluated could let the move happen first. I'll also add `[[nodiscard]]` to the accessors and a comment saying what `message()` holds for each kind. `invalidData` still has no cause.

The pinned-message side has the same shape, so I'll change it the same way. `ChatActionSubscribingAPIError::unknown` takes an `Error`, and `cause()` returns `const Error&`. I also want to rename its `message()` to `description()`, since it only forwards the cause's description. Any caller of the old name will need updating, and I'll search the project for uses. The `decode` functions keep returning `DecodingFailure`. Only the error types get wider, so the decoding tests themselves stay as they are.

Tests currently compare `error().cause()` directly against an expected `std::optional<DecodingFailure>`. Once the cause is an `Error` that comparison no longer works. The failure table should unwrap the cause through `as<DecodingFailure>()` and compare what it gets, returning nullopt when there is no cause or when the cause is not a decoding failure. The test then pins down several things. An `invalidData` case such as the payload "5" has no cause and carries the message "Data not formatted correctly." Each `unknown` case keeps the exact decoding failure, with kind and path, for instance keyNotFound at "question" or typeMismatch at "question.answers[0].id". A cause built from some other error type should come back through `cause()` unchanged.

While I'm editing these headers, I'll rewrap the long declarations to fit the column limit. That includes the `answers()` signatures, the `TriggeredQuestionResult` alias, the subscribe methods and the payload comment. These changes are formatting only and do not change behaviour.